Chart legends in rendered reports always say "High Limit" and "Low Limit" in English, even on a machine set to German. These are the program's own texts, so they should follow the machine's configured language, as the rest of the program does. A German report page should read "Oberer Grenzwert".

Today MakeLimitLines builds the two limit series from hard-coded literals, "   High Limit   " and "   Low Limit   ". The text never goes through translation, so no locale setting can change it. The padding spaces belong in the literal itself, so that the legend entries stay apart. I want only the words "High Limit" and "Low Limit" to be translatable, not the spacing. So I keep a padding template with a %1 placeholder and pass in Tr("High Limit") and Tr("Low Limit"). I also add a short comment on why the spaces are there. Translators then see clean source strings, and a translation cannot lose the spacing by accident. Using Tr means this file needs UnitException.h, which is probably where that helper is declared; I should confirm that.

Translating the call site is not enough by itself. The command-line report path must also load the machine locale, and it must find the .qm files in shared data folders or the build tree, not only in the old single installed folder. A test should set LocaleID 1031, render page 1 of a shipped report, and check two things in the extracted PDF text. "Oberer Grenzwert" must appear, and "High Limit" must not.